The test helper that drives commands with canned answers is named InProcessSession, which does not say what it does. It should go by a name that says it feeds a session scripted input, in this test and across the suite, so readers grasp its role at once.

Today this test includes support/in_process_session.h. Inside the isolated call in run_command it builds an InProcessSession, loads the holed image into slots 1 and 2, and sets the exposure time. The helper's real job, here and in the other tests, is to hold a session and answer its prompts from a string. "In process" says where it runs, not what it is for. I'm renaming the header and class to ScriptedSession in every test. That is better than adding an alias, because an alias would leave both names in use and keep the confusion alive.

For this file, only the include and the one local variable need to change. Everything else depends on the helper keeping the same interface, meaning load, slot and run, and I expect the rename to leave that interface unchanged. The other files need their includes, using-declarations and base classes updated too, for example in Slots and Page. Once that is done, nothing should still refer to the old header. No new test is needed: the existing suite should compile and pass unchanged.